Test runs print the program's own warnings, such as a clock server giving no time, without saying whether a warning was expected. Unexpected program warnings can pass unnoticed. Tests should declare the warnings they expect, and any other program warning should make the run fail, in every test binary.

Today each test's main hands the test object straight to QTest::qExec, so a qWarning from a program category (wendrel.clock, wendrel.session, wendrel.store) simply goes to the output. The monitor test that sets timeServer->answer to {false, 0, "No answer"} with NTPClockServer at "time.example" triggers a "No time from time.example" warning and says nothing about it. The one place that does handle an expected warning, in the session test, uses QTest::ignoreMessage. That does not tie the warning to its category and does not make unexpected warnings fail.

I want a shared runner in a header every test includes, named runTests and called in place of qExec, plus a scoped ExpectedWarning that takes a category and a regular expression. It should be scoped so that an expectation lives exactly as long as the code that causes it. It can also be a member, as in the full-disk tmpfs, or optional when only one branch warns. In this test the expectation is placed before the line goes to DialupAuthenticating and the poll runs. Every test's main has to switch to the new runner, or that binary stays lax. The runner should fail on any program warning no expectation matches. It should probably also fail when an expected warning never comes, so a stale expectation shows up.